The channel bank runs its direct and room convolution matrices as plain single-level convolution matrices, all in automatic mode, so every matrix does its whole tail work in the same blocks. The direct and room matrices should split their IRs into two levels. The direct matrices should convolve uniformly and the room matrix should keep choosing its mode from the block size. Their heavy second-level work should take turns across blocks so per-block CPU cost stays even. IRs prepared off the audio thread must match each matrix's mode and level split.

Today the bank header holds three ConvolutionMatrix pointers. createBank builds all three with Mode::Automatic, and prepared IRs carry only a single spectra set, made for automatic mode. I want to move to LeveledMatrix, give each matrix an offset so that its second-level steps fall in different blocks of a period, and set the modes per matrix. At the direct capacity, each direct feed meets one IR, and the transforms of a time-distributed tail cost more than the head partitions they save, so uniform is the better choice there. The room matrix stays automatic. I put the modes in a C enum in the header, built from the px_convolution mode constants, so that the engine's IR preparer and the bank read the same values. The other way is a hard-coded mode at each call site, which would let the two drift apart.

Beyond this file, the following must also change. The prepared IR gains a rest part for the second level, and setIr takes it. px_prepared_ir_create takes a mode, the preparer requests carry one, and ConvolutionMatrix is split into advance/sumOutput steps. The bank-versus-paths equivalence test has to allow for the second levels taking new IRs a period later. It should check agreement after three second-level tail cycles and run long enough to reach that point.